When a dataset has no sort order and a refresh brings in a changed or new row, that row is appended at the end of the view. It should instead keep its place among the rows as stored, ordered by id. Otherwise an update visibly moves a row to the bottom.

In mergeRows, each added row that the row view accepts is placed at a target index. With sort fields, view.position finds that index. Without them, the target is simply m_view.size(), so the row goes to the end. A refreshed row is probably removed and merged back in, so an update to row id 2 makes it jump to the last position. That disagrees with how an unordered table is shown when first opened, which is by id. Since m_view with no order is already sorted by m_rowIds, a std::partition_point on id less-than gives the right slot in logarithmic time. This also holds when the view is empty, and when the new id is larger than every existing one, since that still appends. Reusing view.position would need a sort key it does not have.

Comparing by m_rowIds assumes ids are unique and that the initial read is in id order. The test reopens the table and expects IDStreet 2 at index 1, which probably needs the plain open to order by id too. I still need to check that part elsewhere. The test should update row 2 in an unordered table, refresh, and check that index 1 holds the new name. It should also check that the ordered dataset still keeps 50 rows after a later refresh.